When a job's database hits a full or failing disk, or loses its server, and the job carries on anyway because a step caught the error, the work is still published as completed. The work may be missing what was written then. Such a job should be abandoned and recorded as failed, and the database should keep its earlier results.

Today `Publish` abandons only when its own check before the finishing step or that finishing step fails. `EndJob` abandons only when `completed` is false. A step that catches a `db::DbError` from a full disk lets the job run to the end, so the partial work gets committed as though nothing happened. The connection has to remember that it was lost, and `Publish` has to check that before it finishes the run record. In that case it should abandon, give an error that names a full disk or an I/O failure, and return false. `EndJob` should also abandon when `log.m_bConnectionLost` is set. I am putting the check inside `Publish` rather than trusting every caller to pass `completed` correctly, because the caller cannot see an error that was swallowed.

The header comments for `Publish` and `EndJob` need to describe this. The merge path probably needs the same end-of-run check. For the test: set `max_page_count` so that a write throws, continue the job, then call `Publish`. It should return false, the error should say "the disk is full", the old rows and the lock file should remain, the working copy should be gone, and the last outcome should be "failed".